A header comment that describes how a file takes a record's marks by its bytes has lines that run much longer than the rest of the comment. This makes it harder to read and breaks the file's line-width convention. The comment needs rewrapping to the same width as the surrounding lines, without changing its meaning.

The paragraph about matching by bytes across identities is wrapped unevenly. Its first lines end near the same column as the rest of the comment. From "then one of its file name" on, though, the text is packed into much longer lines, probably because someone edited it in place without rewrapping. Nothing about behaviour is wrong. Only the layout is. So I rewrap those sentences, starting a new line at "While a copy stays", and fill each line to roughly the width the neighbouring bullet lines use. Each continuation line keeps the same three-space indent after the slashes.

I keep every word and its order exactly as it is: the rules about favourites, notes, never taking a delete mark, a file with its own marks taking nothing, and the wait for the end of the scan. This is comment-only, so no code or tests need to change. The only check is that the file still builds and that the reflowed text reads the same as before.